Under Wayland, Plantrek's windows are not tied to the program's desktop entry. The desktop shell can then show the wrong or a generic icon and fail to group the windows with their menu entry. The program should identify itself so the shell uses its entry and icon. The window icon should also be the program's own icon.

Today main builds the QApplication, sets the application names and sets the window icon from ":/icons/32856.svg". It never says which desktop entry it belongs to. Under X11 the shell can match windows by class, but under Wayland the app-id comes from the desktop file name. Without that name the compositor cannot link our windows to the menu entry or its icon. So I set QGuiApplication::setDesktopFileName to "plantrek", with a comment on why. That string must match the installed desktop entry's base name, and the entry and packaging still need a look to confirm it is plantrek.desktop.

I also switch the window icon to the program icon at ":/program/plantrek.svg". It lives in a resource named program_icon, and that resource probably sits in a library, so I call Q_INIT_RESOURCE before the QIcon is built. The resource and its build rule have to exist for this to work. A test should check that the window icon loads and is not null, and that desktopFileName() is "plantrek" after start-up.